The page-reading rules that pull a patent number and title out of a fetched results page choose their logic through hard-coded switch statements on the integers 0 to 4. The same numbering is repeated in other places, such as query building and the website names the server reports. Nothing connects these switches to the project's list of databases. A reordered or added database can therefore drift out of step without any warning, and the wrong page could be parsed with the wrong rules. The reading rules should follow the shared database table, and the build should fail if they fall out of line with it.

Right now ExtractPatentNumber and ExtractPatentTitle each build a Scanned from the source and switch on websiteId. Case 0 uses usptoNumber with "United States Patent" and case 4 uses it with "United States Patent Application". Cases 1, 2 and 3 go to the EspaceNet, Wipo and Google helpers. Any other id returns an empty string. The title switch gives cases 0 and 4 the same usptoTitle, and only wipoTitle uses the wipoPatNo argument. The numbers 0–4 are only implied. The search side and the server's websiteName are moving to kDatabases and databaseById from search/Databases.h, so this file should use that same source.

My plan is a small constexpr array of rows, one per database and kWebsiteCount long. Each row holds a Website value plus two function pointers, one for the number and one for the title. All title pointers share one signature that takes wipoPatNo, and the lambdas that don't need it ignore it. Captureless lambdas convert to plain function pointers, so the array stays constexpr. A constexpr check then compares each row's website with kDatabases[i].website under a static_assert, and any mismatch breaks the build rather than showing up at run time. I keep this as a parallel table inside the file. Putting parser pointers into the shared Database struct would tie search/Databases.h to the reports code. The query-builder table elsewhere takes the same parallel-table approach, so the two stay consistent.

For lookup, rulesOf goes through databaseById and then indexes kRules by the database's websiteId. Unknown ids still produce an empty string, as the old default branch did. Because of the static_assert, the index taken from row->website matches the position in the table. I am assuming the Website enum values follow the table order, and that databaseById returns null for anything outside 0–4. Both still need a look in Databases.h. The narrow std::string overloads further down probably just forward to these functions, so they need no changes. I also need the array and Databases.h includes.

Tests should pin each id from 0 to 4 to its old behaviour. Id 4 must still look for "United States Patent Application" while id 0 looks for "United States Patent". Both USPTO variants must keep the same title rule. The Wipo title must still depend on wipoPatNo. A negative id and id 5 must both give empty results for number and title.